The caption-pass cache test creates passes that never get an output folder. Their converted files probably land in whatever default location the pass falls back to, not the test's scratch directory. Every pass in this test should write into the test's temporary work folder so runs stay isolated and leave nothing behind.

In takesTheCacheUnlessTheSourceChanged, the passes named first and third are built, wired to signal spies and started on the first two tracks with the shared XmlVideoCache, but nothing sets where they write. They use the pass's default output location, probably next to the sources or in the current directory, so the test reaches outside m_work. Output can pile up between runs or collide with an earlier run's files. I still need to check whether the pass built between those two already sets its folder, and to match it if not.

I am fixing this in the test by calling setOutputFolder(m_work.path()) on each pass right after it is built. I do not want to change CaptionPass's default, because that changes real behaviour only to suit a test. The test still has to pin down what it is named for. The second pass takes the cache. After the source file's modification time is touched, the third pass converts again and emits trackFinished. All of this happens with output confined to m_work.